The UI scene tests repeat the same steps in many places. Each scene finds a named control, clicks it with the simulated hand, pauses, and then returns another control. The sweep setup also exists twice, once in the pointer scenes and once in the key scenes. The two copies differ in how they press the button. This shared setup should live in one place so the scenes stay short and consistent.

Today the pointer scene file has placeHere, planTime, deed and roundsPicker, and each writes out the same shown/clickAt(Hand::middle)/pause(2000)/shown sequence. It also keeps its own sweep helper. The key scene file has a near-copy of sweep that calls QAbstractButton::click() instead of the hand. I want the test fixture AtHand to own both jobs. One member clicks a list of named controls in turn and gives back the control wanted afterward, or nullptr when any click target is missing. A second member, sweep, seeds the three quiet tasks, sets the clock, begins the sweep and walks through "sweep.begin" and "sweep.lookbackNext" using the first member. Taking an initializer_list lets single-click scenes and the two-click sweep share one shape.

Two things change behaviour. The key scenes will now reach the sweep page by hand clicks rather than programmatic clicks. I think that is fine, but those scenes need a run to confirm they still land on the same page. roundsPicker used to click "timer.mode.rounds" without a null check. Going through the helper now turns a missing button into a clean nullptr instead of a crash. The tests to keep an eye on are the existing scenes themselves, which should still find the same controls.